The table-driven tests for the HTTP response reader break whenever clang-format runs over the file. Each call to expectRows holds rows of a label, an input and the expected summary. The formatter reflows them: it splits and re-wraps the long rows and pulls apart the adjacent string literals that build byte sequences. The columns stop lining up, every reformat adds diff noise, and the expectations get hard to read. The test tables should keep their hand-made layout across formatting runs. The rest of the file should stay under the normal style rules.

Each test in this file builds a vector of rows and passes it to expectRows, sometimes with a Setup such as a method of "HEAD" or "CONNECT", or a limit of 64. The tests with such tables include StatusLine, Fields, BodyFraming, AnswerToHead, AnswerToConnect and HeadLimit. Each row is a brace triple of a description, the raw response bytes and the expected outcome string. Many rows run past any sensible column limit, and long ones are wrapped by hand so the expectation sits on its own line under the input. One row in Fields writes a control byte as "X: a\x01" "b\r\n\r\n". The split literal matters: written as one literal, the b would be read as part of the hex escape.

clang-format knows none of this. It sees a braced initializer list and packs or breaks it by its own penalties. It re-wraps the triples, may move the trailing designated-initializer Setup argument, and may join or move the adjacent literals. The tables are valuable because one row reads as one case, so that reflow is the whole problem.

I could restructure the tests so they format well, with one row per named variable or a helper per case. That would churn every expectation and lose the table's scanability. I could also tune the style file, for example the column limit or the braced-list options. That would change formatting for the whole project to suit one file's tables. The narrowest fix is to wrap each expectRows call in a clang-format off/on pair, inside the TEST body. The fence starts just before the call and ends just after the closing statement, so it also covers the trailing Setup argument, as in "}, {.method = "HEAD"});". The local const strings set up before the tables, such as ok, line, cont and full, stay outside the fence and keep being formatted normally.

The off/on pairs must balance, so that each fence closes before the test's closing brace. An unbalanced off would silently stop formatting for the rest of the file. KeepRules sits between AnswerToConnect and HeadLimit. It probably has its own table, and I still need to look at whether it wants the same fence. The same goes for the test after HeadLimit, which feeds the real limit whole. I will fence only the calls built as hand-laid tables. The comments giving byte counts, such as the 21 bytes for empty and the 17 for the status line, are on lines outside the fences. That is fine, since they are short.

No other code has to change. The markers are comments, so the compiled tests and their expected strings are untouched. The used= byte counts and messages such as "failed tooLarge: http: server response head exceeds 64 bytes" keep matching exactly as before.

The check here is not a new unit test. The check is that running clang-format on the file leaves the fenced regions byte-for-byte unchanged while still normalising the code around them. The existing tests should also pass unchanged, which confirms that no literal was rejoined or altered in the process.